Calling Download on the control currently returns E_NOTIMPL, so a page script cannot start a download run at all. The control should carry out a whole run from that call: fetch the file list when one is configured, ask for a destination, drive the download engine and report progress, errors, file-exists questions and completion back to the page as events. A second call during a run should be refused as busy, not nested. A disabled control or one with no window should do nothing. A run that ends early, such as one with no destination folder, should still succeed and leave the list empty.

Today the class derives only from EventRaiser and IDispatchObject, and Download is a stub whose comment says the run is not built yet. The pieces a run needs already exist around it: an event raiser whose operations may be called from workers once the window exists, a GUI-thread context provider created in OnWindowCreated, a file list, a client site and the property holder. What is missing is the code that connects them, plus a way for the engine to call back into the control.

I want the control to be the engine's listener, so it also implements engine::IDownloaderEvents. ItemComplete, Error, Progress and FileExists then arrive on the engine's worker, and the raiser forwards them to the page. Progress takes two raw fractions, current item and whole run, plus an index, so the existing worker-ordering test should pass the fractions directly and no longer convert them with PercentFromFraction first. FileExists is the awkward one. If the user picks an answer "for the rest of the run", that choice is written on the worker but has to be cleared on the GUI thread before the next engine starts. So it gets its own mutex next to an optional FileExistsDialogAction rather than sharing a lock with anything else.

The run needs background workers, so the control owns a BackgroundWorkManager. It is built in the constructor, rebuilt in OnWindowCreated if missing, and started there in either case. It is reset in OnWindowDestroyed so its workers stop along with the window. The cookie text is read from the client site when the window is created, which spares the workers from asking the site. Dialogs and message boxes go through an IDialogPresenter. SetPresenter falls back to a PolicyPresenter when given null, so the run never checks for an absent presenter. Moving Protected Mode files is not written yet, so I expose it as a settable std::function hook. While it is empty, a Protected Mode run counts as copied. That is better than inventing a move path now. I hold the engine through a weak_ptr so SkipCurrent can reach a running engine without keeping it alive.

Reentrancy matters because event handlers run while the GUI thread pumps all events as it waits for the engine. A handler could call Download again. A plain m_bRunning flag, set from the first step of a run or a file-list fetch until its end, lets Download return S_FALSE in that case. An early end is thrown as an AbortedException through a noreturn AbortRun helper. Download catches it as a normal ending with S_OK, since DownloadComplete has already been raised. Any other core exception that escapes a stage becomes E_FAIL. I split the run into RunDownload, RunFileListDialog (returning 1 when the list arrived, else 2), ChooseDestination and RunCompletionStages, so each stage can end early on its own.

The get-file-list dialog runs on the GUI thread and needs the pool and the provider, so I add getters for both. It also needs AddFileListBatch, which adds a chunk's items and line errors in line order and raises Error 103 for a duplicate. Temporary files of failed or skipped files should be cleared when the control goes away, so the destructor empties the engine's temp folder.

For tests, the dispatch test that expected E_NOTIMPL from DispidDownload should now expect S_OK. With no destination folder the run ends early, and it should check that the download file count afterwards is zero. Further tests should probably cover S_FALSE on a nested call, and S_OK with nothing happening when Enabled is false or no window exists.